Button captions in the tray dialogs come out garbled when they contain non-ASCII characters. The placeholder text read from the dialog item also loses characters outside the ANSI code page and is cut at a fixed length. Captions should survive intact as UTF-8 on the way in and out.

Right now `CBtnEnh::create` reads the placeholder with `GetDlgItemTextA` into a 256-byte stack buffer. That does two things. Any character the ANSI code page can't represent is lost. Long text is silently truncated. `setCaption` converts the `std::string` with `win::ToWide`, which probably interprets the bytes in the ANSI code page rather than UTF-8, so UTF-8 captions become mojibake. `CMonitorDlg::setScanCaption` repeats that conversion for the scan button. Both call sites should use an explicit `Utf8ToWide`, so the strings are treated as UTF-8 throughout.

For reading, I'd rather not just swap in `GetDlgItemTextW` with another fixed buffer. A small `win::ItemText` helper in a new ui_text header can read the wide text, size its buffer to the actual length, and return UTF-8. Any other dialog code can then reuse it. Tests should check a few things. A non-ASCII caption should round-trip into the control unchanged. Placeholder text longer than 255 characters should come back whole. An empty item should give an empty string. I still need to search for any remaining `ToWide` callers that pass UTF-8.